When a stored plan is opened and saved again, values the current screen has no visible control for do not survive reliably. These include the chart number and creation date as stored, the age typed in the age dialog, and the columns of older plan forms that this screen does not show. Such values should be kept exactly as they were stored.

The check boxes shown for a stored plan are also only ever ticked from filled lines. They should show what the stored plan actually implies, both ticked and unticked.

Opening, editing and saving a plan must never silently change or drop stored data.

`PlanScreen::screenValues` builds its result only from the widgets in `m_fieldOf`. A value with no control of its own never reaches the record builders. The editor gets around this for the stored chart number by writing it into a line edit under `PlanField::StoredChartNumber`, so that field has a widget just to hold a value. `showColumns` walks the columns of a section, but a column whose field has no control on this screen has nowhere to go, so it is probably lost or mishandled, and a later save then writes it back changed. `tickFilledLines` only ever ticks. For each `Leaving` rule whose source is a line edit, `tickWhenFilled` ticks the box if the trimmed text is non-empty. It never unticks and never looks at the stored plan itself.

The code suggests giving every such field another hidden widget, but I don't want that. It would grow `m_fieldOf` with controls nobody sees, and it would not suit boxes or list choices well. Instead I'll keep a private `PlanScreenValues`, `m_carried`, for fields that have no control. `screenValues` starts from the carried values and lets the controls overwrite them. `valuesOf` falls back to the carried text, check and choice when the field has no widget. `showColumns` takes a `StoredPlan` and hands any column without a control to a private `carryColumn`. The editor carries the stored chart number instead of writing it into an edit. I also want a `clearField` that empties a line edit if there is one, or the carried text when the field has no control at all.

For ticks, `showStoredPlanTicks(part, plan)` asks `storedPlanTicks` for the part and the current `screenValues()`, then sets each box to the ticked state given, so a box can also come out unticked. `tickWhenFilled` and `tickFilledLines` then have no callers and can go. Alongside this I'm renaming `mclPatient` to `m_patient` and updating its comments and uses, and the editors move to the clearer names as well.

There are a few edge cases. `clearControls` must reset `m_carried`, or one plan's older-form columns would leak into the next plan or a new one. A field that has a control should never also be carried, or the control and the carried value could disagree. Since `screenValues` lets controls win, that would only hide the carried value, but `showColumns` and `clearField` must check for a control first. If a field has a control that is not a line edit, `clearField` leaves it alone on purpose. The stored chart number must still be carried when the patient row cannot be read.

Tests should pin these down:
- A plan of an older form opened and saved on the newer screen keeps its unshown columns byte for byte.
- The caller's chart number is saved when the patient lookup fails.
- Opening a second plan carries nothing over from the first.
- A stored plan whose values imply an unticked box shows it unticked, even after the box was ticked earlier.